The bundle install tests pay twice for the same setup. One test compiles a plain bundle, installs it, checks that the manifest becomes the headers, and uninstalls it. A second test then compiles and installs the same module again just to check what happens on uninstall. That means a second build and a second install for a case the first test already sets up. The uninstall checks should move into the first test, and the second test should go away, with no loss of coverage. That coverage is: headers readable through another handle, uninstall only once, reinstall makes a new bundle, and an empty handle refuses header access. The aim is a faster suite whose tests are not redundant.

Today TheManifestBecomesTheHeaders builds a module from goodManifest() with moduleWith and compileBundle. It installs that module with host::install and asserts on the headers, for example that kv.orb.release is "R2024b" and kv.orb.apiVersion is 800. It then calls bundle.Uninstall() and checks nothing after that. UninstallLeavesTheHeadersReadableAndHappensOnce repeats the same compile and install and then does the real uninstall checks. The compile is the expensive part, and it runs twice for one module, once per test.

My plan is to add the uninstall assertions at the end of the first test, at the point where it already uninstalls, and then delete the second test. I considered a shared fixture that compiles the module once. That would tie the tests together through hidden state for just two users, so one test is simpler. The test name needs to say that it now covers both halves, so I'll call it TheManifestBecomesTheHeadersReadableAfterTheOneUninstall.

Order matters. I have to take the copy and read its id, and assert isInstalled(id), before calling bundle.Uninstall(). Uninstalling through the original handle while checking through the copy is what proves the handles share one bundle. After the uninstall, the copy must report STATE_UNINSTALLED. It must still give "R2024b" for kv.orb.release. A second Uninstall() through it must throw std::logic_error. The reinstall has to come after the uninstall, and it must yield exactly one bundle whose id is greater than the old one. That new bundle is then uninstalled so it doesn't leak into later tests that use isInstalled. The default-constructed host::Bundle checks go at the end unchanged: it converts to false, and GetHeaders() throws std::invalid_argument. They don't depend on the module, so where they sit doesn't matter.

One edge: the header assertions earlier in the test use ASSERT for the size check. So if the install fails, the uninstall part is skipped rather than running on an empty vector. That is what I want. The reinstall also keeps its ASSERT_EQ on size before indexing again[0].

Other test files are being trimmed in the same spirit. Per-engine record tests are folded into one, the separate version-command test becomes a row in the CLI table, and some orb check coverage moves or is narrowed. This file only needs the merge, and the InvalidBundlesAreRefusedAndNothingIsInstalled test next to it stays as it is. The merged test should pin down, from one build, that the manifest becomes the headers, the headers survive uninstall through another handle, uninstall happens only once, reinstall gives a new id, and an empty handle rejects GetHeaders.